Point location in a polygon (on the edge, inside, or outside) gets slow on polygons with many vertices. For every query, each edge runs its full tolerance calculation, even though nearly all edges lie far above or below the query point and cannot matter. I want most of those edges rejected with a cheap check. Results must stay exactly the same for every input, including non-finite coordinates, a NaN tolerance and very large tolerances. This call sits in hot loops, so per-edge cost drives overall runtime on large shapes.

Today GetPtLocation walks every edge and fetches both ends through Pt(i) with a wraparound index. For each edge it computes lengthBound as the Manhattan length, widens tolerance0 by 1e-13 of that length, and derives a reach. Only then does it compare outY squared against reach to drop edges lying wholly above or below the point. That arithmetic, plus the modulo-style wrap, is paid on every edge, and that cost is the problem.

The reach grows with lengthBound. A reach computed from a bound on the longest edge is therefore at least the reach of any single edge. I plan to factor the reach formula into a lambda, reachOf, and evaluate it once on fVertices.LongestEdgeBound(). From that I get two y-levels, above and below. Any edge with both ends beyond one level is skipped with two comparisons. I must check that LongestEdgeBound really bounds every edge's lengthBound as computed here, rounding included, or the skip could drop an edge the full test would keep. I also want to index a raw points array with points[i + 1], which only works if the vertex storage keeps a closing copy of the first point at index n. That needs confirming, or adding, where the storage lives.

The levels have to satisfy the same floating-point predicate the per-edge test uses, (level − y)² > reach, and not just the real-number one. If both a.y and b.y exceed above, then min(a.y, b.y) − y rounds to at least above − y, because subtraction rounds monotonically. The edge's own reach is no larger than the global one. So the existing test would reject that edge too. Setting the level at y ± sqrt(reach) directly could land a rounding step short. Instead I start slightly outside, at a factor of 1 + 1e-9, and step outward with nextafter, up to 64 times, until the computed condition holds. Requiring gap > 0 guards against the gap collapsing to zero.

Several edge cases need care. If y or the reach is not finite, the level stays infinite in LevelsBeyondReach and no edge is skipped. When tolerance is NaN, filter is false, so no levels are computed and behaviour is unchanged. With n == 0 the pointer is null and the loop never runs. If the stepping loop fails to reach a valid level, that side also stays infinite. Every failure mode therefore falls back to the full test.

Tests should compare against brute force: on random and adversarial polygons, onEdge and inside must match a plain per-edge evaluation. The adversarial set should include points sitting just at the computed levels, huge and tiny tolerances, NaN and infinite y, infinite vertex coordinates, a single very long edge among short ones, and empty or tiny polygons.